The scan finds the entities section by taking the first line that contains "ENTITIES" anywhere. A header value, a name or a text holding that word can start the scan in the wrong place. The padding style is then judged from the line before it, which may be wrong too. The scan should begin only at a real group 0 SECTION followed by a group 2 ENTITIES, with trailing blanks allowed, and the style should come from that name's code line. A binary drawing cut inside a group should still report "Read beyond end of file", even when it has no entities section.

Today ScanEntities calls SkipUntil with a predicate that stops at any line where find("ENTITIES") succeeds. On each line it remembers whether the previous line was exactly "2", and from that sets state.Style to kUnpadded or kPadded. Afterwards it works out has_entities again by searching CurLine for the same substring. Matching anywhere in a line is the weak point. A $-variable value, a block or layer name, or a text string that contains the word stops the skip early. The style then depends on whatever happened to come before that line, and the entity loop starts reading in the middle of the header.

I want to match the structure itself: a code 0 line, then SECTION, then a code 2 line, then ENTITIES. SECTION and ENTITIES may have trailing blanks. A small state machine called SectionSearch, fed each line with its number, does this well. Each step that fails falls back to checking whether the line is a code 0, so a SECTION that follows a new code 0 is still caught. The style comes from the code 2 line: a bare "2" means kUnpadded and anything else means kPadded. That is the same rule as before, now taken from the right line.

I could keep the substring search and add a check of the line before. That still misfires when a value line happens to be "2" or when the word shows up in a longer string. While the style is still unknown I pass kPadded with the line number to IsGroupCodeAt. This probably makes it tolerant of both forms and ties it to code positions, but I still need to confirm that it accepts a bare "2". In the same spirit, VersionWatcher's hand-written list of "  1", " 1" and "1" becomes a HoldsCode check with kCode1.

SkipUntil's predicate now returns has_entities directly, and the entity loop is guarded by it. A drawing with no section simply ends. The end-of-file error is raised when EndMarkerSeen is false and either an entities section was found or the input reports EndedInsideGroup(). That second condition lets a truncated binary drawing fail even when it never reached ENTITIES.

Other parts change along with this. The per-kind branching in the loop (planar, MText, ReadCommonHeader with LwElevation) moves into entity handlers. Here it becomes ExtractEntity for wanted kinds and PassEntity for the rest, both returning an EntityEnd. A new kAtCode0 outcome sets after_code0, which tells SkipToEntityName that the next line is a name. The same holds when the last line read is itself a code 0. The include of extrusion.h gives way to end_marker_watch.h, and LwElevation leaves the polyline header. OpenRunScope also takes the RunReporter so OpenRun can carry it.

Tests should cover these cases. A header string or text containing "ENTITIES" before the real section must not move the start. "SECTION " and "ENTITIES  " with trailing blanks must still match. Bare and padded files must each get the right style. A file with no entities section must yield no records and no error. A binary file cut mid-group with no section, and a text file missing EOF after ENTITIES, must both raise error 100. Entities that end on their code 0 must be followed by a correctly read next name.